Colours still move through the chooser, the colour box and the vision simulation as a bare packed value. That value is built with an RGB(...) helper and converted from QColor with fromQColor. The codebase is switching to a proper colour type, and the colour dialog, the swatch box and the preview inspector are changing with it. The colour-panel tests still build and compare the old value, so they no longer match those interfaces. They need to follow the new colour type and keep checking the same behaviour: chooser answers, Ctrl+ and swatch loads, export, protanopia, and the chosen colour.

Right now the colour test rig builds every colour as the old value. The chooser answer for show_ and Alt+ controls comes from fromQColor(QColor(value)). Ctrl+ presses seed swatch 0 the same way, and other controls seed swatch 3. The export case fills the box with kWhite and sets swatches with RGB(18, 52, 86) and RGB(0, 0, 0). The protanopia expectation comes from simulateVision on RGB(255, 0, 0). The chooser check compares chosenColor() against RGB(10, 20, 30) with QCOMPARE. The fake chooser stores a ColorValue that starts at 0, and it now needs to hold and return the new type.

The cause is the interface move. ColorChooser::chosenColor, ColorBoxModel::setColor and fillColors, and probably simulateVision now take and return the new colour struct. Keeping the old value in the tests would mean a conversion at every call, which keeps the old type alive for no gain. So I use the new lowercase constructor, the QColor-to-colour conversion and the new white constant throughout. The empty-value case still yields std::nullopt, so "no answer" behaves as before. The fake's default colour changes from the literal 0 to a default-constructed value. I should confirm that this default is black, although every case that matters sets an answer first.

For the chooser check, QCOMPARE needs QTest to know how to print the type. The new struct probably has operator== but no QTest::toString. A plain QVERIFY on equality is the smallest step. The cost is a vaguer failure message, and a toString overload could be added later if that becomes a nuisance. PreviewInspector is losing its loadColor hook and now keeps its before-adjustment pair in the new type. Any fixture that fills in that hook will need a look so it still compiles.

The tests should keep pinning the same things. The confirmed and opened-on flags must match. The chosen colour must equal 10, 20, 30 after choose(). The exported file must reflect swatches 0 and 2 over a white fill. The protanopia name must still come from simulating pure red, with its text unchanged.